Payment matching currently produces display text rather than data. A matched line becomes a string such as "T42", and an unmatched one becomes "T#" followed by the account number. Later code then re-parses those strings to learn the tenant ID and whether the payment matched at all, which is fragile and keeps payments tied to grid rows of strings. I want matching to record a real tenant ID on the payment, or no ID when nothing matches, and leave the grid to format it. I also need a way to attach a payment to a specific tenant the user picks, with a clear failure when that tenant doesn't exist.

Today `PaymentMatcher::fill` takes a `PaymentLine` and builds a `StagedRow` cell by cell. It copies the transaction number, amount and date. It writes the first non-blank character of the method as the check number and hard-codes "Rent" as the payment type. For the tenant it writes "T" plus the tenant ID text with blanks removed, or "T#" plus the parsed account text when the lookup fails. `preload` and `lookUp` both build `TenantMatch::tid` the same stringly way. Downstream, `ReadPayments` undoes all of this. It treats a "T#" prefix as "unmatched", runs `leadingValue` over the TID cell to recover the number, and re-parses amount, date and check number from text.

The underlying issue is that the typed facts, the integer key and the matched-or-not state, exist for a moment inside the matcher and are then flattened into display strings. Everything after that has to guess them back. I am moving the grid to hold `Payment` objects directly, so the matcher should write onto a `Payment`. It will set `tenantID`, `unitAddress` and `tenantName` when a tenant is found. When none is found it will reset `tenantID` and put in the not-found texts. `TenantMatch` carries a 64-bit `tenantID` instead of a `tid` string; in `preload` that is the key already in hand, and in `lookUp` it is `fields[0].toInteger()`.

I considered keeping `StagedRow` and adding a hidden column for the numeric ID. That would leave two sources of truth that could disagree. Deriving the "T…"/"T#…" text at display time from the payment itself removes the disagreement. This is also why the account-number parsing leaves this file's anonymous namespace. The display side needs the same `text` when showing an unmatched account, so it becomes a shared `accountNumberOf` next to `Payment`. `firstNonBlank` goes too, because the matcher no longer fills the check, amount, date or type; the loader has to set those now.

Edge cases to keep straight. An account whose digits overflow `toDouble` gets no key, only the prefix as text, so it is never looked up. A non-whole or very large value also gets no key and shows in 'g' 15 form. Both stay unmatched. When `matchesNothing_` is set, no lookup happens at all. Because a payment can be re-matched, the unmatched branch must actively reset `tenantID` rather than leave an earlier value behind. For choosing a tenant by hand, the new `matchTenant` returns false and leaves the payment untouched when the tenant is absent or when `matchesNothing_` holds. That lets the caller report the failure without losing the old match.

Other places need a look. The header needs the new signatures and the renamed `TenantMatch` field. `StagedPayments` switches to `std::vector<Payment>` and formats cells through `shownCell`. The download form's load path, which was built around `StagedRow` and `isUnmatched`, needs changing, as does whatever consumed `ReadPayments` and `TenantChoiceOf(row)`. Any remaining callers of `fill` must be moved to the new API.

Tests should cover the following. A matched payment shows "T" plus the integer, and an unmatched one shows "T#" plus the account text, including the overflow and fractional cases. Re-matching a previously matched payment against an unknown account clears the ID. `matchTenant` with an unknown ID returns false and changes nothing. Finally, the preloaded path and the per-lookup path yield the same `tenantID`, unit address and name for the same tenant.